Dialogs, lists and other controls currently draw their text exactly like drawings do: two colours, unsmoothed, fully hinted. That looks harsh next to the desktop, and at the dialog font a hyphen runs into the capital after it, as in "-X0" or "-W1". User-interface text should be smoothed the way the desktop renders its own UI text. Drawings and exports must keep their exact two-colour text. XOR cursors drawn on a control must still invert exactly. Layouts that are measured on a drawing DC must still fit the smoothed text drawn into them.

Today every raster DC renders text through the same Pango context, the one `gdiPangoKontext(true)` hands out. A sheet, a preview and a dialog label all get identical glyphs: no anti-aliasing, full hinting. Full hinting snaps the stems to whole pixels. At the small dialog sizes that is what closes the gap between a hyphen and the letter after it. Nothing in a DC says whether it paints user interface or a drawing, so the text code has no way to treat the two differently.

I'll put that distinction on the DC itself as an `oberflaeche` flag in `GdiDc`. Tests and the windowing layer set it through `gdiDcOberflaecheSetzen`, and the toolkit side sets it through `plDcOberflaeche` for a control's own back bitmap. Memory DCs made compatible with a marked DC inherit the mark, because controls paint into back buffers. Text on a marked raster DC goes through a second context, `gdiPangoKontextOberflaeche`. It uses the desktop's anti-aliasing, hint style and sub-pixel order, with hinted whole-pixel metrics. The headless backend should come out as grey-scale with slight hinting. I could instead change the shared context and smooth everything, but drawings and exports must stay exactly two-coloured, so the mark has to be per DC.

There are several edge cases. Raster operations on a UI DC must not pick up any smoothing. A white pen with `R2_XORPEN` drawn once must invert each pixel exactly, and drawn twice must restore the surface bit for bit. Only the crossing point of two strokes is inverted twice. Width caching is the next trap. If remembered widths are keyed only by font, a UI measurement could be returned for a drawing DC, or the other way round. The cache key has to include the mark, so the same string in the same font on the two DC kinds is laid out once each. After that, a repeat on the UI DC costs nothing. The counter `gdiTexteGemessen` lets a test see exactly that.

Metrics are the subtle part. List cell widths and dialog units are often measured on a drawing DC and then filled with UI text. So `tmHeight`, `tmAscent` and `tmAveCharWidth` must agree between the two contexts for the faces and sizes the UI uses. The width of a full alphabet may drift by at most a couple of pixels. `DrawText` with `DT_CALCRECT` on a UI DC must return a box that really holds the ink, grey edges included, so nothing gets clipped. The hyphen case is checked by counting a column as inked when some pixel in it is darker than mid-grey. The hyphen's ink must end within its own advance and be followed by at least one clear column before the letter. I check this at the stock dialog font and at heights -11, -12 and -13 of "MS Shell Dlg".

Smoothed glyphs carry grey fringes, and these show up as stale fragments when a list scrolls. That needs a look in the list and frame code. A row partly scrolled above the top should draw no text. The scrolled set dialog should equal a fresh repaint after wheel, arrow-key and scroll-bar scrolling. Test helpers that find an ink box by one exact colour need a variant that keys on dark pixels instead.

My tests pin down several things. UI text has clearly more than a few grey pixels, and the drawing DC has none. XOR round-trips exactly. Hyphen and letter keep a gap. The `DT_CALCRECT` box contains the ink for strings with umlauts and "-W1". The width caches stay separate. Cell metrics match across "MS Shell Dlg", Arial, Courier New and Tahoma at the usual heights, including a positive cell height of 16.